The quotation document tests compare values one field at a time, with a separate QCOMPARE per field and a type conversion picked by hand for each. Checks are long and hard to read. On a mismatch they report only one value, so the whole row is never visible.

I want the document fixture to express a dataset row, or a query's rows, as one comparable string. A check could then compare a whole row at once, and a failure would show everything that differs on both engines.

Today the fixture gives tests count() and drifted() but no way to see values as text. So each test writes its own chain like value(0, "QTY").toDouble() or value("Order_Date").toDate(). I will add a single formatter and use it everywhere. A null becomes the word "null". A date becomes an ISO date. A datetime whose time of day is zero also becomes the ISO date, because engines may return a plain date column as a datetime at midnight, and I want both engines to print the same thing. A double or float uses 'g' with 15 significant digits, so 24.0 prints as "24" and stray float noise does not show. Every other type uses toString().

On top of that formatter I will build two helpers. The first joins the chosen fields of a Dataset with '|'. A negative row index means the current row. The second runs a query through db.query and joins each record's columns with '|' and the rows with "; ". The query helper needs QSqlRecord for the column count.

The quotation tests then need rewriting against these helpers. A test should pin down the null, midnight-date and whole-number outputs.